The GLCM reference tests only run on dense random rasters with small or medium windows. The host path is about to stop rebuilding each pixel's co-occurrence matrix from scratch and instead carry it along a row of output pixels. That makes two cases worth guarding: a window large enough to span nearly the whole input, and a raster that is almost one constant value, where a few rare grey levels enter and leave the window and their marginals are tiny. Every feature of every pixel should still match the definitions in these cases.

The parameterised test `GlcmAgainstDefinitions` fills the input with `random_raster(..., 7, -1.0f, 9.0f)`. It runs `run_texture` with planes that start at 1 and compares every output against `expect_near_reference`. That is a dense input, so no level is far rarer than the others in the raster. The host matrix is moving to an incremental scheme: it subtracts the leaving column with an unsigned `~0u` delta, adds the entering column, and derives the occupied box from per-level `occurrences`. A dense raster would hardly test whether the box shrinks when a level's count drops back to zero, or whether a rare level entering late in the row is picked up.

I add a `sparse` flag to `ReferenceCase`, defaulting to false, so the existing cases run exactly as before. When it is set, I overwrite every input cell except every 97th one with 4.0. The raster then becomes mostly one value with scattered other levels, which pushes marginals far below 1e-3. A flag plus post-processing keeps `random_raster` untouched and reuses the same comparison path. A separate test body or a new generator would not.

The new case `large_window_rare_levels` uses 61 in the position that probably sets the window side, on an input 62 tall, with 16 levels. Averaging is off, so the expected scale is 1.0. With the window nearly as tall as the input, the halo and strip layout are also stressed. Features that divide by marginal variances are where tiny marginals could expose precision problems. If the existing tolerance proves too tight for them, that needs a look rather than a loosening here.